The physics test helper builds state through a general function that takes a spring count and an "inert" flag. Every caller passes two springs with inert set, so the parameters only add noise for a reader. Simplify the helper so it says what the tests actually use: two points with no stiffness, damping or gravity. Test behaviour and coverage must not change.

Today the helper Build(springs, inert) resizes model.physics to the requested count. When inert is true, it loops over the springs and zeroes stiffness, damping and gravityY, then runs BuildPhysics. Every call in StepLimits is Build(2, true), so the count and the flag never vary, and the non-inert branch is never used. The comment also has to explain both modes. I'd rather the helper state the one shape the tests rely on. Other test files in this cleanup are being tightened in the same spirit: merged loops and consolidated cases.

I'll replace the helper with a parameterless Inert(). It makes one PhysicsSpring, zeroes its stiffness, damping and gravityY, and assigns two copies into model.physics. That gives the same state as before without the loop or the branch. I could keep the count parameter with a default, but nothing uses a different count, and hard-coding 2 matches the tests, which index points[0] and points[1] and iterate i < 2. The comment should say there are two points, one per spring. Both call sites become Inert(). The assertions themselves stay unchanged: the expected jump velocity and the clamping of offsets to length 50 still pin the behaviour. Any future test that wants non-inert or differently sized physics would need its own setup.